Every request currently goes to the shared worker pool, and the quick ones wait behind slow ones. Examples of slow work are password hashing on login, sign-up and password change, and picture handling. When several slow requests arrive at once they can hold up unrelated quick calls. I want the server to know which routes are expensive, so that only those are kept off the threads that serve everything else. Quick routes should stay responsive under that load. Registering a route should stay as simple as it is now, with quick as the default.

Right now `HttpRouter` stores each route as a regex, a handler and a body mode. `dispatch` looks the request up in one place: first a literal map keyed by method plus path, then a linear scan of `m_patterns` that fills `req.matches`. The router knows nothing about how expensive a handler is. The server therefore can't tell a login from a directory listing, and every request gets the same treatment.

I'm giving each route a cost, quick or long, set at registration. `get` and `post` take it as a trailing parameter, and the wrappers above default it to quick. That way only the slow routes have to say anything: login, sign-up, password change, the picture post, and the legacy upload. `add` now takes a complete `Route`, so `get` and `post` build it themselves. The server also needs a question it can ask before the handler runs: does this request run long? I pull the lookup out of `dispatch` into a `find` that returns the route, and I write `dispatch` and the new `runsLong` on top of it. The alternative is a second table of expensive paths, which would drift from the real routes. Having both callers share one lookup rules that out.

`runsLong` must not touch the request, so `find` takes an optional match pointer. When that pointer is null, it matches into a local `smatch` that is then thrown away. Classification happens before `takeFields`, on the raw path, and it matches the same way `dispatch` will. An unknown route counts as quick, which is fine because it only becomes a 404. The server side also changes: it gets a classifier and several event loops that run quick handlers in place, while long ones go to `workers`. Tests should check that a long route is reported as long and a quick or unknown one is not. They should also confirm that `runsLong` leaves `req.matches` untouched and that pattern routes still capture their groups.